The run-length packer currently goes by two names: ComputeRLE, which packs with no size limit, and PackRow, which takes a limit. The vector packer has a third name, PackRowWith. The minidriver and the printer's command language have always called this routine ComputeRLE. Both drivers should use that one name for the packer, so that people reading either driver or the printer documentation find the same routine under the same name.

Today PackRow holds the real logic. It stops once the packed size passes limit, and ComputeRLE is only a wrapper that calls PackRow with INT32_MAX. The vector entry point, PackRowWith, falls back to PackRow for kScalar and for rows it does not handle. I want to drop the wrapper and rename PackRow itself to ComputeRLE. The header then declares one ComputeRLE whose limit defaults to a named INT32_MAX constant, so existing unlimited calls keep compiling. Keeping both names would leave the split in place. PackRowWith becomes an overload of ComputeRLE that takes an extra Isa parameter. Its fallback then calls the five-argument ComputeRLE, and I need to check that overload resolution picks the scalar version and not the function itself. The header comments merge into one description that covers the limit and the even, zero-for-empty return.

At the same time, the line width constant moves from page::kPrinterLineBytes to geometry::kPrinterLineBytes, with the include changed to geometry/printer_geometry.h. That rename has to land in the packer, in RowShape, and in PutPairs. The comments in row_packer.h and in the fuzz test that mention PackRow need the new name too. The fuzz harness's local Recorder is replaced by the shared testsupport RecordingSink. The tests should still check that every ISA gives the same packed size and byte-identical packed rows as the scalar ComputeRLE within the limit, and some size above the limit when the packed row exceeds it, and that calls without a limit give the same result as before.